A prepared invoice whose XML or PDF has already been produced can still have its prices changed on the edit form. The files that may already be with the buyer then disagree with the stored figures, and the "out of date" flag only hides this. Once a document's files are out, its amounts should be fixed: a changed price should be refused, nothing stored should move, and no file should be marked stale. Fields that are not figures, such as the notes and the order reference, should still save and mark the stored files out of date, so each download is made fresh.

The page tests in this file assume that a prepared invoice stays fully editable after its files are exported. In AnEditAfterTheExportMarksTheStoredFilesOutOfDate, edit_second_price posts a new unit price of 60.00, the save redirects, the line holds 60.00, and both xml_out_of_date and pdf_out_of_date become true. AStaleFileIsMadeAnewBeforeItIsHandedOutOrChecked uses the same price edits to make the files stale, and it recognises a fresh XML by its PayableAmount and a fresh PDF by the money total. The rule is changing so that a document with a file already made counts as handed out. The helper that reads a stored row for that rule reads pdf_file and xml_file, so probably is_issued_document considers them now. These tests have to change with the rule.

To keep the "stale file" scenarios working I need an edit that the rule still accepts. Notes and the order reference are the obvious choice. So edit_second_price takes an optional `notes` argument and posts it both as `notes` and as `einvoice_metadata-order_reference`, which gives the test an edit that changes no figure. The default is empty, so existing callers post the same form they did before, only with two blank fields added. I could write a separate helper for notes only. But the posted form has to carry the lines anyway, or it would be read as deleting them. Sending the unchanged price of 50.00 through the one helper keeps the form complete.

In the export test, the price edit to 60.00 should now be refused. A refused save re-renders the form, so the status is 200. The second line should still read 50.00, and pdf_out_of_date should stay false, because a refused edit must not mark any file as stale. After that, posting 50.00 with the note "Paldies!" should redirect and mark both files out of date. That keeps the rest of the test, the check on the detail page, meaningful.

For the stale-file test, the XML body and the PDF text are checked for the note instead of the total. After the first edit the downloaded XML should contain "Pirmā piezīme". After the second edit the stored download should contain "Otrā piezīme" and no longer contain "Pirmā piezīme". That last check proves the file was regenerated and not served stale. The PDF page text should contain "Otrā piezīme", which assumes the notes are printed on the PDF, so I should confirm that in the template. The `total` and `newer` variables and the assertion that the totals differ are no longer needed.

ASentInvoiceKeepsItsBuyerAfterTheClientIsRenamed currently exports the prepared invoice's XML before the rename and expects it to turn "Novecojis" and then follow the client. Under the new rule that export would lock the buyer data, which breaks the point of the test. So the early download goes away. The prepared invoice has no file when the client is renamed, and it follows the new name at its first download. The check that the sent invoice's PDF is not marked out of date stays.

Outside this file, the line VAT migration has to skip documents whose line VAT is kept as stored. It should also stop forcing pdf_out_of_date, since a handed-out document must keep its figures. The edit page's issued notice also gains a credit link for credit notes. The includes added at the top (fstream, issued_documents.h) are probably for checks elsewhere in the file, and I should confirm they are actually used.